The default divider values (AVDD 8 V, RSET 10000, R1 83000, R2 133000) are typed out by hand in several places. These are the simulated VCOM board, the command-line start-up range, and the option help and defaults. The window's default field texts hold the same numbers. If one copy changes, the others silently disagree. All of them should come from one definition.

Right now simulatedVcom builds its ForwardInputs from literal numbers: 8.0, 10000.0, 83000.0 and 133000.0, plus the DCP value. startUpRange in the command-line code does the same with DCP 0. The avdd, rset, r1 and r2 options repeat those numbers both in their help strings and in their default values. The default field texts, such as rsetDefaultText, r1DefaultText and r2DefaultText, already describe this divider for the window. So the texts should be the source. I'll add a defaultDivider(d) next to them that parses each text with localeNumber in the C locale. The texts are plain numbers, so value_or(0.0) should never actually be used. FieldTexts.h then has to include ForwardCalculation.h, and this file can include FieldTexts.h in place of it.

A cheaper option is a shared set of constexpr doubles. I'm not taking it because that would still leave two sources, the doubles and the window's texts. The option help strings and defaults will take the same texts through arg and fromUtf16. A test should check that defaultDivider(d) returns exactly 8, 10000, 83000, 133000 and d. It should also check that simulatedVcom with a 0% error equals the forward VCOM of that divider.